While a program run goes through the virtual receiver's line, the page has no idea how much of the stream has been carried so far. It therefore cannot give an honest estimate of the time left. The run should report the carried byte count while it progresses and include it in its snapshot. Also, a cancelled or timed-out run should not keep waiting to drain the terminal at line pace.

Today the supervisor loop in Run::supervise wakes every 100 ms under mutex_. It only watches for a cancel, the child's end, or the deadline. The line counts nothing that is visible from outside. Once the child ends, VirtualLine::finish keeps polling the master and sleeping 20 ms at a time for as long as the terminal still holds bytes. It does this even when the run was cancelled or timed out, so a cancel still waits out the leftover stream at line rate. I will have take_bytes add to a carried_ counter and expose it as carried(). On each wake, the loop compares that value with the last one it saw. If it changed, the loop stores it in line_bytes_ for snapshot() and sends a {"type":"line","run":N,"bytes":B} message. It sends nothing when the count is unchanged, and only when a line exists. The report_ call happens with the lock released, as the other callbacks probably do, so a handler that calls back into the run cannot deadlock.

finish gets an at_line_rate flag. The caller reads cancelled_ || timed_out_ under the mutex and passes its negation, so a cancelled run skips the drain. The Report comment in the header needs the new message type. Tests should check three things: line messages carry bytes that only grow, the snapshot's line_bytes matches the last report, and a cancelled run's finish returns without waiting on the buffered bytes.